The About, Attributions and Settings windows each repeat the same setup as a plain QWidget window. Each one separately sets delete-on-close, paints the control background, centres itself on the screen and presents itself. These windows should share one common window type instead, so their behaviour stays consistent and each window only states what is particular to it.

Today AttributionsWindow derives from QWidget and builds itself as a top-level window that stays on top, using Qt::Window together with Qt::WindowStaysOnTopHint. It then sets WA_DeleteOnClose itself and calls three free helpers from AuxiliaryWindow, useControlBackground, centre and present, passing itself as the argument. AboutWindow probably repeats the same pattern, and Settings probably does too. I want AuxiliaryWindow to be a base class that is a QWidget. Its protected constructor takes the extra flags and the parent, and it handles the window flag, deletion on close and the background. It also offers centreOnScreen() and present() as member functions. Making it a base class rather than keeping the free helpers means a window can no longer forget the window flag, deletion on close or the background.

AttributionsWindow then passes only WindowStaysOnTopHint. It calls centreOnScreen() after resize, because centring needs the final size. openAttributionsWindow calls window->present(). The headers have to include the new common/AuxiliaryWindow.h and change the base class. A test should check that the window is a top-level window, is deleted on close, stays on top and opens centred on the screen under the pointer.